In large folders, all icons arrive as a single batch at the end of the listing, so the window can stall for a long time while it repaints everything at once. Icons should still come at the end, but in slices small enough that each one takes the window only a few milliseconds.

Right now ListingStream::Run pushes the folder and then walks the entries. For each entry it calls ChooseIcon with a shared FileProbeCache, skips rows whose ItemIcon stays empty, and appends a pending record. It sends everything in one sendDetails(ListingBatch::Kind::Icons) after the loop, then the End marker. The comment explains why they are grouped: under Wine every change repaints the list, and that repaint is slow once real icons show. The catch is that a huge folder turns the single batch into one long freeze. I don't want to go back to per-icon sends either, because that brings back the repaint-per-change cost.

So I keep the icons at the end but flush whenever pending reaches kMostPerBatch. That constant probably already caps the earlier detail batches; it needs a look to confirm its size suits icons too. I assume sendDetails clears pending. If it doesn't, the size check would fire again on every later entry that gets an icon, so that needs checking as well. The existing final flush still picks up any remainder, and the cancelled() check still runs between entries. Tests should pin down three things: a folder with more icons than the limit yields several Icons batches, none larger than kMostPerBatch; all icons arrive before End; and an exact multiple of the limit produces no empty trailing batch.